The counting test port tallies only reads. A test of a device object that loses its TCP peer mid-command cannot check how often the object tried to write after the failure. The port should also count writes, so tests can pin down whether writes are kept down or stop after a dropped link.

CountingPort wraps a real PDataPort and forwards every call. It increments stats_->reads on reads, and its Stats struct (reads, deleted) lives apart from the port so it outlives deletion by the device object. WriteBytes forwards to inner_ and latches failure from inner_->HasFailed(), but it counts nothing. The new TCP peer-end tests drive a VKRJ2534Class through this port. They want to show that a command ends quickly and the port is dropped. Reads alone don't reveal whether the device keeps sending after the failure.

I'll add a writes field to Stats and increment it at the top of WriteBytes, before forwarding. That way failed writes count too, which mirrors how attempts are what matter. I'll also update the header comment to say reads and writes are counted. Tests should check the write count stays small after the peer closes, resets or half-closes the connection.